The app's own startup-switch type is called `CommandLine`, and its header `commandline.h` shares a name with `cli/commandline.h`, the windowless subcommand handler. With two things called "command line", includes and names get confused. The program's argument struct and its parser should get a name of their own, and the app headers should be included unambiguously.

Right now the main-form header pulls in `commandline.h`, `nuvapplication.h` and `windowplacement.h` by bare name. The constructor takes a `const CommandLine&` and stores a `CommandLine commandLine_`. In the program entry, `cli/commandline.h` and a bare `commandline.h` sit next to each other, and a bare include resolves only through include-path order. I'm renaming the struct to `ProgramArguments` and the parser to `ParseProgramArguments`, moving the header to `app/programarguments.h`, and renaming the CLI header to `cli/subcommands.h`. I also want every app include to carry its `app/` prefix, as the tests already do for `app/kivmainform.h`. A plain typedef alias would leave the clash in place, so I won't use one.

I'll keep the parameter and member names `commandLine`/`commandLine_`, so the form body and subclasses only need type changes. The `/INIT` and `/PW=` parsing has to stay as it is. Everything else has to follow: `T_kiv_mainform`, `t_startupconfiguration::Apply`, `RunProgram`, and the tests that build `ProgramArguments{}`. An existing test that sets `init = true` and expects `startCount` 0 already pins down the behaviour. The main point is that everything still compiles.